Numbers in exercise drawings are formatted by each drawing surface on its own, so the Qt canvas and the test fakes could show the same number differently. The engine should turn numbers into text itself, so every surface shows them alike and surfaces only print text.

Right now DrawingSurface has two printText overloads, one for text and one for a double. The canvas formats the double with engine::surfaceText, while the recording fake logs it as "number" via captionText. That puts number formatting in each surface, where they can drift apart. In this file, printAt is a template that forwards any item to printText, and drawFraction takes doubles and hands them over unformatted. I want to drop the double overload from the interface and make the engine own the conversion.

So printAt takes only a string_view, and drawFraction converts numerator and denominator with surfaceText before printing, which means including NumberText.h. Numerator and denominator are always whole here, so I make them int, which probably needs a surfaceText overload for int. Callers of drawFraction need a look in case they pass doubles. drawStep's expected value also gets converted first. The canvas and fake lose their double overrides. Tests should pin the recorded line "text  2", with the blank standing in for the sign, for fraction parts and step values.